Today the receive loop checks the size limit on the raw total before the completion test runs. A reply whose trailing bytes past its framed end push the total over the limit is refused even though the message itself fits. Bytes that can never form a valid message also keep the loop waiting until the peer closes. Receive should judge the limit on what the completion test keeps, and it should fail at once when an override reports that the bytes can never complete.

In ReadUntilDone each chunk goes through AddChunk and then WithinLimit before IsComplete is asked anything. The HTTP layer's IsComplete override is meant to truncate the buffer to the framed length, so bytes that arrive after the message end are dropped by the completion test. Because the limit check runs first, those extra bytes count against receiveLimit and can fail a reply that fits. I'll move the limit check after IsComplete and keep its verdict in a local, so the limit is judged on what was kept. The override also needs a way to say "never" as distinct from "not yet", for a broken frame or a Content-Length that already exceeds the limit. A false return from IsComplete can't carry that, so I'll add a stopReading member. It is cleared before each call, and the loop returns false when it is set and the reply isn't complete.

For the declared-length case the override must fail with the "reply too big" message even though the total is still under the limit. So I'll split the message-and-flag part out of WithinLimit as FailOverLimit, which the override can call directly. Tests should pin three things: a reply followed by surplus bytes that cross the limit still succeeds; an oversized Content-Length fails before the body arrives and sets ReceiveLimitPassed; and a malformed reply fails without waiting for the close.